accumulateImagesFast has grown into one long body. It sorts and pads both loudspeakers' axis tables, fits the late-row series, plans the row bands and their sample spans, runs the bands on the worker pool, and sums them into h1 and h2, all inline with shared locals. That makes each stage hard to read, review or change on its own, and the SP1/SP2 handling uses ad hoc `s == 0 ? sp1 : sp2` selection. I want the stages split into clearly separated pieces with named inputs and outputs. Results, band order, threading and the reference fallback must stay exactly as they are.

Today the fast accumulation path works through several stages in one function. After the range check and raiseImageOnListener, it takes the workspace lock and sorts x, y and z for each loudspeaker into an aligned block of 2 × 6 × tableLength doubles. It pads z to `padded` entries and y to `padded + kRowPadding` entries with the farthest image at zero amplitude, tracks minSum and maxSum, and fits the late-row series where the condition holds. It then chooses a row loop and builds 2 × bands RowBand entries with their SampleSpan. One pool run clears each band's span plus kLateSample and kOverflowSample and runs the row loop. A second run sums the bands in band order over one or four pieces. All of this lives in one scope, so the locals (count, tableLength, sorted, spans, rowBands) tie the stages together in a way the code never names.

I plan to split along the seams that already exist. The sorting stage produces a small aggregate holding the two SortedImageTables, the table length, and minSum and maxSum, because the row-loop choice needs the bounds and the band planning needs the tables and tableLength. Planning produces the RowBand list and the parallel SampleSpan list, with job j being band j/2 of loudspeaker j%2, same as now. Accumulation and summation each become their own function taking the plan and the thread count. The loudspeakers become an array of two LoudspeakerTables, so the sort loop indexes `speakers[s]` and the staysInRange and raiseImageOnListener calls use elements 0 and 1.

One alternative is a single class holding all the state. I prefer plain functions that return values, because the ownership stays visible: the workspace still owns every buffer, and the returned structs only carry pointers into it. That means they are valid only while the lock is held, and that matches how the caller uses them. SampleSpan moves to namespace scope so that the plan can hold it.

There is a lifetime hazard to watch. RowBand::tables points at the SortedImageTables inside the sorted aggregate. The caller must keep that aggregate alive as a named const local for the whole accumulation, and it must not be copied after planning. Taking it by const reference in planBands and storing `&sorted.tables[j % 2]` is fine as long as the caller's `sorted` outlives the plan, and it does. The image count used for the threading threshold now comes from t.count directly, and the small-scene single-thread rule stays the same. The count == 0 early return still happens before any of this runs, so `count - 1` indexing keeps its guarantee.

Everything else is unchanged: the padding values, the sampleNear clamps with margins of -2 and 2, the clearing of late and overflow samples, summing in band order for determinism, the `jobs > 2 ? 4 : 1` piece split, and the finite check afterward. Other callers probably don't depend on these internals since they sit in an anonymous namespace, but I should confirm nothing else used the old locals.

Tests should pin bit-identical h1 and h2 against the previous output, for several scene sizes. That should cover a tiny scene that stays single-threaded, a large one that uses the pool, and scenes where some rows are late so fitLateRowSeries runs. It should also cover each available ISA and the reference fallback when staysInRange fails. Comparing results across different maxThreads values confirms the summation order is still independent of which worker computed each band.